The song decoder opens whatever FFmpeg can read and decodes it all, however long it is. A sound in an odd container, a picture or a text file with an .mp3 name gets through, and a very long file, or one whose header states a short length, makes the player hold a huge amount of decoded sound. Songs should be MP3 or WAV files no longer than twenty minutes. Anything else should be refused with a clear reason, such as "cannot open X as an MP3 or WAV song" or "X is longer than 20 minutes". The export reader should accept the same songs.

Today `Run` calls `avformat_open_input` on the bare path with no options. It takes whatever audio stream and decoder `av_find_best_stream` returns, as long as a codec exists. It reserves `out_` from `raw->duration` with no upper bound, and then decodes every packet into `out_`. Nothing limits the container, the codec or the length. The only protection is that a missing stream or codec fails with "no audio in".

The export `SongReader` does its own opening, with a file-only protocol whitelist and a "file:" prefix. It also has its own codec check. Patching each reader separately would let the two drift apart, so the player and the export would accept different songs. I want one place that opens a song, decides whether a decoder counts as a song decoder, and judges whether a header's stated length is too long. That place is a small songfile module with `OpenSongInput`, `IsSongDecoder`, `SongTooLong` and `kLongestSongMs`. Both readers call it. The local-file restriction that `SongReader` had probably belongs inside `OpenSongInput`, and I need to check that it keeps it.

The header check alone is not enough. A WAV can carry a fact chunk saying one second while its data chunk size is left open, so the data runs to the end of the file. So I also compute `limit_`, the longest song in interleaved stereo samples at the output rate (`kLongestSongMs / 1000 * rate_ * 2`). I check `out_.size()` against it after every packet, so memory stays near the limit plus one packet's worth of sound. I check again after the final `Receive` and `Flush`, because draining can push the total over the limit. The comparison is strictly greater, so a song of exactly twenty minutes passes. The reservation now uses `av_rescale`, and it can only be as large as the longest song, because longer headers are already refused before it runs.

The error texts matter, because users see them. Opening failures say "as an MP3 or WAV song". A non-song decoder says "no song audio in". Length failures go through `TooLong`, which builds the minute count from the constant, so the text cannot disagree with the limit. The `SongReader` header comment also needs to name the MP3/WAV restriction and the length refusal.

The test decodes at 8000 Hz so that twenty-minute files stay small. It should pin down several cases. A WAV of exactly twenty minutes decodes to exactly that many frames. A WAV whose header says twenty-one minutes is refused. A WAV whose header understates twenty and a half minutes is refused while decoding. An AU sound, a PNG and a text file, each named as an MP3, are refused with "as an MP3 or WAV song".